In the Add Job dialog, an output path picked with the browse button is lost if the user then selects another source line without ever clicking into the output box. The pick should stay with its own line. Screen readers also announce the picture-only browse buttons and the source list with no name.

Right now browseOutput puts the chosen path into txtOutputPathName and stops there. The per-line store seems to happen only when the box loses focus. A user who picks through the button never gives the box focus. So with two sources, if they pick for line one and switch to line two, line one probably reverts to its default output, and OK keeps the default. A picked format is already stored for its line straight away. I'll do the same here by calling saveCurrentEntry right after setText. A cancelled dialog returns an empty string, and I still leave the box and the store untouched in that case.

The test uses two sources. It picks for line one, then checks that line two shows its own default and that line one shows the pick again. After OK, outputs should hold the pick and then line two's default. Separately, pictureButton sets only a tooltip, so I'll also set that text as the accessible name, and I'll give lstSourcePathName the accessible name "Source files".